Every dialog, button and menu builds a fresh icon from the same numbered image resources each time it opens, so identical pictures pile up as separate scaled copies in the pixmap cache. Each numbered picture should be loaded once and shared across the application.

Right now setDialogFrame builds a new QIcon from ":/images/128.png" for the window icon. setButtonIcon formats ":/images/%1.png" with the resource number on every call. The tray and box menus, the About box, the properties, skin, app and net-message dialogs all do the same thing by hand. As with programIcon, which I am making a function-local static so that repeated icons stop adding their own scaled copies, each of these throwaway QIcons probably caches its own pixmaps. I want one shared lookup keyed by number, declared in ui/Pictures.h, that every caller goes through, instead of patching each site on its own.

The menus' picture helpers return an empty QIcon for number 0. The shared lookup therefore has to keep that behaviour so menu rows without a picture stay iconless. The cached icons should also be released before the QApplication shuts down, the same way programIcon clears its icon. A test should check that two calls with the same number share one icon and that 0 gives a null icon.